visibleText escapes control characters and a short hand-picked set of characters that hide or turn text. Many other characters that print nothing still pass through unchanged: the soft hyphen, the combining grapheme joiner, the Mongolian vowel separator, the Hangul fillers, tag characters, the deprecated format controls, interlinear annotation marks, variation selectors from 17 on, and unassigned ignorables. A name like "pay­pal" then looks like "paypal" in the output. Every default-ignorable or format character should show as an escape, with "\U" and eight hex digits above U+FFFF. The joiners U+200C and U+200D and variation selectors 1 to 16 must stay, so emoji and Persian or Indic text still read correctly.

Today visibleText escapes C0 and C1 controls, plus a fixed list of direction and zero-width characters: U+061C, U+200B, U+200E, U+200F, U+202A to U+202E, U+2060 to U+2064, U+2066 to U+2069, U+FEFF, and the separators U+2028 and U+2029. The tests in this file repeat that list. They even pin the soft hyphen U+00AD, U+2065 and U+206A as characters that stay. So anything that prints nothing but falls outside the list reaches the terminal silently. Unicode's default-ignorable set is far larger: it covers tags, fillers, the late variation selectors and reserved ignorables. The hand list was picked for direction tricks and never tried to cover that set.

I could keep growing the hand list, but it would drift from Unicode and from the test helper that also has to know which characters hide. Instead I'll take one ascending table of code-point ranges, derived from Unicode's default-ignorable and format properties, minus the joiners and the first sixteen variation selectors. visibleText and the hostile-texts helper hidesOrTurnsText both read from it. U+2028 and U+2029 are not ignorable, so they stay a named special case next to the table. The escape format also needs a rule above U+FFFF. Tags and the late selectors live in plane 14, so the escape there is "\U" and eight lowercase hex digits. The doc comment of visibleText has to describe the wider set and the new escape form instead of listing code points.

The exceptions matter as much as the additions. Escaping U+200C or U+200D would break Persian words and emoji sequences like woman plus ZWJ plus laptop. Escaping U+FE00 to U+FE0F would break "❤️", whose U+FE0F picks the emoji form. Variation selectors from U+E0100 on are rare and invisible, so those go to the table. Hangul fillers are escaped, but real Hangul letters and syllables next to them, like U+1100, U+3131 and U+AC00, must stay.

This test file gets several pieces. First, a case table of named examples, each written out as its expected escape. These cover the soft hyphen, CGJ, U+180E, the fillers, unassigned U+2065, U+206A to U+206F, U+FFF9 to U+FFFB, a tag run that spells a word and ends with the cancel tag, U+E0100 and U+E01EF, and U+E0FFF. Second, an exhaustive walk over every code point in the table. It checks that the ranges are ascending and disjoint with first ≤ last, and that each code point between "a" and "b" comes out as exactly its escape. The escape is built by a small local escapeOf helper. Third, a neighbours check. For each range, the code points just before and just after must stay unchanged. I skip neighbours that fall in another range, and U+2028 and U+2029, which are escaped by their own rule. I also count the checks so the loop can't pass with nothing checked.

The existing kept-characters test has to change. U+00AD leaves it. U+2065 and U+206A are now escaped, so the bound after the format controls moves to U+2070. The selectors U+FE00, U+FE0E and U+FE0F join it, along with the Hangul letters, and whole-string cases check the emoji sequences.

The exhaustive test walks plane-14 ranges a char32_t at a time. That is probably a few thousand code points, cheap enough. I should look at whether ranges ending at U+10FFFF or starting at 0 could make the ±1 neighbours wrap; with this table they shouldn't. The hostile-texts fixtures also get entries for these characters, with their escaped and percent-encoded forms.